The raise-decision terms store the board's sorted card ranks as three separate named fields: top, second and third. We want them exposed by board position instead, so every decision path indexes one place. The test checking board ranks and the pair rank must follow.

Right now ReadRaisedBetTerms fills topRank, secondRank and thirdRank through a local BoardRank helper. That helper looks up udtHand.lngSortedBoardCards at positions 1, 2 and 3. Many raise paths read these fields: the flop-raised ThreeOfAKind and Straight checks, GoodSecondPair, PairTest, OnePair, TwoPair, the multi-raise one-pair logic and CancelPlanBelowTopPair. The same file also sets bigBlind, pot, kicker and outs, and it has local Fold, Call and Raise helpers. Those probably now come from a shared base, which still needs a look.

I'm replacing the three names with a boardRank array indexed by sorted-board position. Position 1 is the top rank, matching the 1-based lngSortedBoardCards indexing. That way boardRank[1] reads the same as the old topRank, with no off-by-one shift. I prefer this to keeping aliases next to the array, because aliases would leave two names for one fact. Every reader has to move to the array.

The BoardRanksAndPair test uses Kc 7d 2h. It should still pin boardRank[1], [2] and [3] to 13, 7 and 2, pairRank to 7 and madeHandCategory to 1.